The mapping from a declared column type (CURRENCY, DATE, SINGLE, INT…, anything else text) to a `ValueKind` exists twice. There is a private `kindOfDeclared` here and `kindOfDeclaredType` elsewhere. They should be a single shared rule so the two column-kind readers cannot drift apart.

Right now `ourColumns` reads `pragma_table_info` and turns each declared type into a kind with a file-local `kindOfDeclared`. That function trims and upper-cases the text, matches CURRENCY, DATE and SINGLE exactly, treats any "INT" prefix as Integer, and falls back to Text. `kindOfDeclaredType`, used by `tableColumnKinds`, does exactly the same thing. If someone adds a new kind or spelling in one place and forgets the other, this file and the table-kind code would classify the same column differently.

I'm deleting the local copy and calling `kindOfDeclaredType` here. I'm not simply including the header that declares it today, because that module pulls in view and sqlite dependencies. So I'm moving the declaration and definition out of it, probably next to `ValueKind`, and both callers need to include the new home. The behaviour should stay identical, since the bodies match. A test should pin down each spelling, lowercase and padded input, the "INT" prefix such as INTEGER, and the Text fallback. It should also check that `ourColumns` and `tableColumnKinds` agree on the same table.